The file front end can only measure tags on a stream that sits whole in memory, and only up to 32-bit sizes. Streams read from files or callbacks in pieces need their ID3, APE and Lyrics3 tags measured too, including files past 4 GiB.

Writing the output to a path that names one of the job's inputs empties that input before it is read. That must not happen, whatever name or link leads to the file.

Other needs:
- A file view should stay readable even if the file changes meanwhile.
- Running out of memory should be reported as such.
- The first sample allocation should not be sized from a guess that a file's tail can inflate.

Today measureTags takes a pointer and a uint32_t length, and StreamTags holds four uint32_t sizes. The helpers id3v1At, apeAt and lyrics3At index straight into that pointer. That is fine for a mapped buffer below kMaxInputBytes. It does not work for the new stream handle, which sees file, callback and feed sources through a small window. It also fails for any source longer than 32 bits, and the frame index there records offsets up to 37 bits. The tag sizes therefore become uint64_t. Measurement moves onto a random-access description of the source: a context, a read function that copies a few bytes at an offset, and the length.

I prefer a plain function pointer with a context to a template or to loading the stream. The tag checks only read a handful of small pieces near the ends, such as the 3-byte "TAG" mark 128 bytes from the end for ID3v1, a 32-byte APE footer and header, and the Lyrics3 size field. One routine can then serve memory, files and callbacks. A read that fails is treated as "no tag there", the same as a mismatch. readBytes also refuses anything where offset plus size passes the length.

I split the work into a leading half and a trailing half. The ID3v2 tag at the front can be measured first. The tags at the end are measured later against a `begin` offset, so no trailing tag claims bytes already taken by the leading tag. Every bound in the helpers becomes n minus begin instead of n. apeAt in particular must check the size against n - begin, and check room for the header against n - begin - size. measureTags over a buffer stays, probably as a memory-backed source fed through the same code, so both paths agree.

mapFile now goes through platform::mapFile. The promise is that the view stays readable whatever happens to the file meanwhile, so on Linux it becomes a copy in memory while Windows keeps a mapping. A copy can fail to allocate, so mapFile and decodeFile gain kFrontOutOfMemory as a return, and their comments must say so. The sample buffer estimate comes from the first frame's size over the file's length. A file can hold anything after its first frames, so I cap the starting size at kFirstSampleBufferBytes, 4 MiB. After that the buffer doubles as samples arrive. The decode loop that sizes the buffer still needs a look so it actually applies this cap.

For outputs I add createOutputFile, which takes narrow names and wraps platform::openOutputFile. Comparing path strings would miss hard links, symbolic links and "." or "..". Instead the inputs become file identities: device and inode on Linux, volume serial and file index on Windows. Null names in `keep` are skipped. An input that cannot be identified probably just drops out of the set. When the output matches an input, the file is neither emptied nor written. The call returns null with *kept set to that input's index, and -1 for any other failure, so callers can tell the user which input was in the way. Callers that open outputs with "wb" today need to switch to it.

Tests should check the following:
- measureTagsOf agrees with measureTags on the same bytes for ID3v1 with and without TAG+, for APEv1, APEv2 with a header, and for Lyrics3v2.
- A failing read yields zeros.
- Trailing tags never reach in front of `begin`, for example with a short file that is mostly an ID3v2 tag with "TAG" bytes near its end.
- createOutputFile leaves an input untouched when reached by its own name, through a hard link and through a symbolic link, and reports the right index.
- A file with a small first frame and a large length starts with a buffer of no more than the cap.